With tow navigation on, range, bearing and the remark's tow line are measured from 0° 0°, not from where the vessel is. A waypoint a few miles off reads as thousands of miles away. Each fix, manual or received, should place the tow at the vessel's fix, in chart datum.

Route following reads `state_.routeProgress.TowLat` and `TowLong` when `TowNavigation` is on. Nothing in the fix cycle ever assigns them, so they probably stay at zero. `FollowRoute` then measures the waypoint from the origin. There is no layback or streaming distance anywhere to compute a true tow position astern. The honest choice is to take the tow as the fix itself rather than invent an offset. In `FixBtnClick`, just before `FollowRoute`, I take the newest record with `log.at(log.count())`; the log is indexed from one. I convert it to chart datum the way other positions are: latitude plus `ChartLatOffset`, longitude minus `ChartLongOffset`. If the log is empty, the tow is left as it was.

Manual fixes and received GGA fixes probably both end in `FixBtnClick`, but I still need to check that. A test should cover both paths with non-zero chart offsets. It should check that the tow lands exactly on the fix in chart datum, that a waypoint 0.1° due north reads 6 nm, and that the bearing reads about 0°.